The window settings (position, display frequency, colour depth, width, height) are read with the plain ini reader. A mistyped value such as text or a number too large for 32 bits is therefore not reported at all. Each such value should be named in the log with its file, section and key, as the engine's own settings are. For the window size, which the player sees go wrong, the player should be told in a box.

The settings reader in this header already knows how to read a whole number. Text that overflows 32 bits reads as the 64-bit limit of its sign, and text that is no number triggers a warning and the default. All of this sits behind the private ReadWritten, which writes to the log when the text is no whole number. That suits the engine, but the window code needs to know *why* a value was not taken. It has its own wording ("is not a whole number; 0 is used", "too large"), and for the size it shows a box instead of logging. Reusing ReadWritten would log a warning with the wrong fallback and still leave no way to tell "missing" from "unreadable". So I am splitting out a public WholeNumber that reports Missing, Unreadable or Read and says nothing itself. I am also making Text public, so the caller can quote what was written.

ReadWritten keeps its behaviour on top of WholeNumber. It returns true on Read. On Unreadable it warns with the trimmed text and resets value to def. On Missing it returns def silently. The window reader then checks a Read value for being negative or above the int32 maximum before storing it. Tests should pin down that each kind of bad value produces its warning and that the right fallback is used.